The code that reads the MVA variable lists (VARIABLES, CATEGORICAL, ID and the dependent and independent lists of EM and REGRESSION) is hard to follow and easy to break. It works out flag positions by hand as "half times NVAR plus v" or "block times NVAR plus v", tells numeric, string and continuation slots apart by the sign of the raw type word, and keeps two near-identical helpers for the role flags. I want this reading code made clear and self-explanatory, with each variable role and slot kind named. What users see must not change: the same flags, list contents, selected columns and messages for every command.

Today read_variables, CATV, LABV and read_role_list all reach into the DEPFLG, INDFLG and DESFLG word arrays with offsets they compute themselves. The dependent and independent flags have two halves of NVAR cells, the EM half at offset 0 and the REGRESSION half at offset n. DESFLG has three blocks. negate_roles and clamp_roles each walk ISCAT, both halves and all three blocks separately, and they have to agree on that layout. A slot's kind comes from the sign of DICGET(v).type, and the number of continuation slots from an inline (t - 1) / 8. Each of these facts is written more than once, so a change to the layout or to the type encoding has to be found and fixed in several places.

My plan is to give the type word a name and to reach flags through accessors that take a subcommand and a variable. A small enum with var_type and continuation_slots goes next to VarRecord. That covers the sign test and the long-string count. On Context I want dependent_flags, independent_flags and describe_flags, each returning a block view that is indexed by (m, v) and knows its first and last block. I still need to check what Context already offers and add whatever is missing. With those in place, one template, for_each_role_flag, visits every role flag of a variable. The negate pass and the clamp pass then become two small lambdas handed to it, and negate_roles and clamp_roles can go. I prefer this to keeping the offset arithmetic behind better names. Named blocks also let read_role_list ask the flags whether block m exists instead of comparing m with kEm and kRegression.

The list handling can move to spans. WorkArray needs a first(count) that returns elements 1..count as a span. With it, on_vlist becomes a find over the NVAR entries, and TempList's span becomes cells(). LABV can remove the ID with std::shift_left and then zero the last cell, as the old manual loop did. Its emptiness check becomes "every cell is 0". The long-string expansion turns into its own function. It must still run only when count < n, still cap the length at the list's capacity, and still zero the cells after it.

The edge cases are where a faithful rewrite can slip. If the ID variable is not on the list, LABV must leave the list alone but still select its column and its continuations. LABV clears only the first block of each flag array today: DEPFLG(v), INDFLG(v) and DESFLG(v) with no offset. So I must use kEm and the describe block that sits first, which is probably kDpattern, and confirm that mapping against the block view. Expansion must stop at capacity when long strings would overflow the list. A count of zero or a failed read in the role lists must still give the "unreadable" message before any flag is touched.

The message texts and the ListOptions values stay exactly as they are. I only rewrite the options as designated initializers and add a comment saying what they mean. Other callers of the DEPFLG and INDFLG offsets elsewhere in the project probably need the same accessors, and that is worth a search.

Tests should pin down behaviour rather than structure. Unlisted variables end with every role flag cleared, and listed numeric ones keep dependent and independent in both halves. A long string on VARIABLES brings its continuation slots into the list. An ID on the list is removed, the later entries move up, and an ID as the only variable gives the "no variable" error. CATV clears the EM and REGRESSION flags of categorical variables. An EM or REGRESSION list sets only its own half.